Tests that check private state on disk each do it their own way. Some call stat and compare mode bits inline, and some use std::filesystem permissions, which do not fit Windows. There is no shared check for directories. Make owner-only file and directory checks available to all tests, on both POSIX and Windows.

On POSIX, the test helper OwnerOnlyFile takes a std::string, stats it, and compares the low nine mode bits to 0600. The Windows version only asks whether a regular file exists, going through u8path. Callers still write their own checks. The idempotency test stats the answers directory against 0700 and each entry against 0600. The receipt journal test compares std::filesystem permissions directly, and that comparison probably does not hold on Windows. I want one helper for directories alongside the one for files. Both should take std::filesystem::path, so callers can pass directory_iterator entries and config paths without converting.

On POSIX I'll put one HasMode(path, mode) in an anonymous namespace and have both public helpers call it with 0600 and 0700. That way the stat logic lives in a single place. The header gets <filesystem> and the new declaration. Windows gets a matching OwnerOnlyDirectory built on is_directory. Its OwnerOnlyFile can then pass the path straight through instead of using u8path. The existing tests should switch to the helpers and keep their per-entry messages. A stat failure will now read as false instead of a separate ASSERT.